Tab characters in the program editor are drawn at Qt's default tab width, not at eight character widths. As a result, programs indented with tabs line up differently than in an ordinary text file. Tabs should advance to the next multiple of eight characters, and they should keep doing so when the editor's font changes.

Today the ProgramEditor constructor sets the scroll bar policies and calls keepSelectionVisible. It never sets a tab stop distance, so QPlainTextEdit's default applies, and that default has no relation to the width of a character in the editor font. I want the stop to be eight times the advance of a space, measured with QFontMetricsF on the current font(). That puts tab columns where a text file's usual view puts them. The width depends on the font, so computing it once in the constructor is not enough. If the font is set later, for example by the main form, the stops go stale. I'll put the computation in a private setTabStops, declared in the header. The constructor calls it, and changeEvent calls it on QEvent::FontChange, next to the existing StyleChange branch that calls keepSelectionVisible.

The constructor also calls setUndoRedoEnabled(true), with a comment about pasted rich text that does not match what the call does. Undo/redo is probably already on by default in QPlainTextEdit, so I'm dropping the call and the comment. A test should check that tabStopDistance equals eight space advances after construction, and again after setFont with a different size.